When a session is run a second time and the first file of that second run fails, the output writer is not set up again for the new run. It keeps the state of the earlier run, so settings changed in between, such as new destination field names, are ignored. Each run should start from a fresh writer that follows that run's settings.

The session holds one convert item. That item keeps its reader, its row window and its writer across runs. Within a run, items share a writer, and the first item to get as far as Prepare sets it up. On a rerun, though, the item still carries the writer from the previous run. When the first file fails before Prepare, the later files probably see the leftover writer and keep using it instead of building one from the current destination options. The fix is to clear the reader, the row window and the writer at the start of each Execute, before the loop over items begins. Then whichever item first reaches Prepare in the new run sets the writer up anew. I prefer this over clearing state inside the per-item failure path, because the stale state comes from the previous run as a whole, not from any one item.

The test runs a folder session once and then replaces the destination items with X and Y. It removes in/a.xls so that index 0 fails, then runs again. It checks that index 0 fails while b and c succeed, and that the writer's FieldNames are X and Y.